The Oracle agent makes every value it logs printable through a helper called "system name", but most of those values are not names of systems. In the image-copy tag check they are error texts, container names, tag values and the downloaded database content XML. Elsewhere they are file paths, job ids and catalog users. The name suggests the helper treats host or system names specially, which misleads readers and invites wrong uses. I want the helper named for what it does, which is turning arbitrary text into a form fit for a log line. Every caller should move to it, and log output should stay the same.

In `OraBaseContext::CheckForImageCopyTagOnJob`, each value other than the key name `c_keyTag` and the job id that goes into a debug line or a failure message goes through `SystemName::Shown(...)`. The code takes the result's `.c_str()` and passes it to `Ev().Debug` or to `MakeString` inside `ctxfail::Text`. The values are varied: `ErrorText(error)` from the metadata reader, the `container` string, the image-copy `tag`, and the `content` XML read under `c_keyContent`. None of them is a system name. The helper is a general "make this text presentable in a log" function with a misleading name, and the same holds for its callers in the agent base, the argument parsers, the RMAN catalog loader and the cross-check script reader.

I will rename the helper to `ShownText::Of`, declared in `common/ShownText.h`, and point every caller at it. The obvious alternative is to keep the old header and add an alias with the new name. That leaves two spellings for one thing, and the misleading one stays available to copy. The call sites are mechanical and few enough to move together, so a clean switch is simpler. I pick the `Of` form so that a call reads as "shown text of X" next to the format string.

In this file the change is limited to the include and the call sites. The surrounding control flow stays as it is. That covers the RFC-first read, the fallback to `c_containerIndex` with `c_readFlagsIndex`, and the rule that only errors other than `c_errNoSuchKey` and `c_errNoContainer` become `ctxfail::Text` failures. It also covers clearing `tag` when the tag is not found and storing the content into `Priv().m_imageCopyDbContentXml`. I also have to keep the lifetime pattern. Calling `.c_str()` on the returned temporary is fine only because the string lives until the end of the full expression, meaning the `Ev().Debug` call or the whole `return ctxfail::Text(...)` statement. `ShownText::Of` must still return by value, like the old helper, or these lines would dangle.

The same replacement goes into the other Oracle agent sources that included `common/SystemName.h`. In two of them the new include goes after the file's own header instead of first. In one place a wrapped `Ev().Debug` call fits on a single line once the name is shorter. After that I still need to search the whole project for remaining `SystemName` users. If none remain, the old header can be deleted; if some remain outside this agent, they have to move in the same change or the old header must stay until they do.

The main risk is that the renamed helper behaves differently from the old one. That could mean different escaping of control characters, different truncation, or different handling of empty input. The output feeds both debug logs and user-visible failure text, for example "Error reading ImageCopyTag from Index and RFC on Quayhost:%s". Any silent change there would show up in job reports. So the body should move over unchanged, and I need to confirm that before touching callers.

A test should compare the old and new helpers over the same inputs. The inputs should include plain ASCII, an empty string, text with newlines or other control bytes, and a long XML blob like the image-copy content. They should produce identical strings. Beyond that, a build of every target that pulled in the old header shows that no call site was missed. A check for the `CheckForImageCopyTagOnJob` failure path should also pin the exact message text when the reader returns an error other than "no such key" or "no container".